Diagnostic messages in the app go out through a bare stdout-printing helper. Cloud sign-in and sync failures are printed that way too, and so is leftover UI-event chatter such as "right mouse down" or clicked-index traces. Messages that matter should go through the project's logging facility so they are kept and routed consistently. Pure debugging noise from UI event handlers should stop being emitted.

In the Google sign-in code, `start()` reports a missing client ID and the issuer it is fetching configuration for by calling `stdoutLine`. `startAuthorization` does the same for discovery-document errors, and `handleAuthorizationResult` for authorization errors, each just before emitting `signInFailed` or `discoveryFailed`. These messages are useful when diagnosing sign-in problems, so they stay. Each one moves to `Log::line` with the message text unchanged, and the saveState, emit and early-return logic around them stays the same. Related code paths (Drive folder tree and trash, Dropbox listing and download, the media downloader, URL fetching) get the same one-for-one swap. I'm not building a wrapper or adding log levels here; a plain swap keeps behaviour predictable.

Some calls are noise rather than diagnostics: the right-click traces in the table and collection views, the checkbox-tapped trace, and printing "true"/"false" after opening a URL. I remove these outright. Once they are gone, the `platform/Log.h` include in the table view, collection view and checkbox files has no remaining use and comes out, along with a helper that only built the clicked-index string. I still need to check that every file now calling `Log::line` includes the header that declares it. A test should pin the exact error strings and confirm that the failure signals still fire after logging.